The engine reuses the last voluntary KV/PV amounts and the converted Single inputs of the previous recalculation. It does this through state hidden per thread. As a result, a case's output can depend on what any other case computed earlier on the same thread. The tests can only show independence by spawning a new thread for each "first run". The reuse should belong to each case instead: a case keeps its own remembered values from run to run, and runs that share nothing start fresh. This makes results depend only on the case's own inputs, which matters for testing and for several cases on one thread.

Right now VoluntaryKv keeps a thread_local optional holding the last inputs and amounts. The inputs are KvCeiling, KvRate and PvRate compared bit for bit via bit_cast, plus CareSaxonyFactor and the scheme. When they match, the stored amounts are reused. Recalculate probably does something similar for the converted Single inputs. The reason is speed: a recalculation above the ceiling asks for these amounts every time, for example while the scroll bar is dragged. The cost is that the memory is per thread, not per case. Two Case objects on one thread share it, and the tests fall back to std::thread just to get a clean slate.

I want the memo to be explicit and owned. I'm lifting VoluntaryAmounts and a VoluntaryKvMemo (valid flag, inputs, amounts) into the header. VoluntaryKv gets an optional memo pointer. When the pointer is null, a local fresh memo is used, so callers without one always compute and nothing leaks between them. Case holds a RunCache member, m_cache, that bundles this memo with whatever Recalculate keeps for Single inputs. Every VoluntaryKv call in this file passes &m_cache.voluntaryKv: the constructor, selectYear, setHealthRate, setHolidayCompensation, chooseState and setKvRoundingScheme. recalculate() passes &m_cache as the fourth argument of Recalculate, with nullptr for the third. I considered keeping thread_local and adding a reset, but then hidden sharing would remain and callers would have to remember to clear it. Ownership by the case avoids both.

Edge cases: scheme 0, or anything outside 1–3, still returns early without touching the memo. The bit-for-bit comparison stays, so a NaN or signed zero never matches a different value by accident. A default-constructed memo is invalid, so the first call always computes. Copying a Case copies its cache, which is fine because the cached values still match that case's inputs.

Other changes: the benchmark should keep one RunCache across iterations, the way a case does. The contribution test and the Single-inputs test drop <thread>. They should compare a run made through a cache shared with earlier, different runs against a run with a fresh cache or no memo. They should check every subsidy and contribution field, and each variant should differ from the base so that the comparisons can actually fail.